A saved article works out its group's folder by itself, joining the data directory with an encoded group name. The same rule is repeated in the settings code and in the session. Its header comment also no longer matches what it does. The saved article should take its folder from one shared definition, so article text always lands in the same folder the rest of the program uses for that group.

Right now SavedArticle::setGroup stores a plain string, joinPath(dataDirectory, safeFolderName(group.name())). filePath and path build on that string. groupDirectory in the settings code and Session::groupFolder each repeat the same join. The header comment says a name like "", ".", ".." or one holding a slash leaves the directory empty so nothing is saved. The code instead encodes such names, so the comment is wrong. Any future change to the naming rule would have to be made in several places at once. I'm moving that rule into a GroupFolder value with path(), file() and filesFolder(). SavedArticle will hold one of those instead of a string. filePath becomes m_folder.file(number), and path creates m_folder.path().

I'll keep the old setGroup(dataDirectory, group) as a thin wrapper, and keep groupDirectory() returning the folder's path, so current callers keep working. A new overload will accept a ready-made folder from callers that already have one, and folder() will expose it. The "empty saves nothing" check becomes m_folder.empty(), which probably has to be true for a default folder, as the empty string was before. The appsettings include in the source file should go once safeFolderName is no longer called there. Tests should check that filePath is empty for an empty folder or a negative number. They should also check that, for awkward names such as "..", "a/b" and "", the saved path equals groupDirectory(settings, group) joined with the number.